Closing a month and then reopening it does not give the books back as they were. Reopening deletes every all-zero staff weight row of the period's last day, even ones that existed before the close, and it leaves behind the staff month rows that the loss booking created. It also throws away the weigh-in that was entered (weighed weight, bonus or penalty), so it has to be typed in again. A month can be closed before its last day has come. A second close of the same period overwrites the first backup copy.

Reopening should restore every table exactly, apart from the weigh-in, which should be kept and proposed at the next close. Closing early should be refused with a clear reason. Each backup copy should be kept. Databases from earlier builds must keep working.

Today `close` builds a `TotalsChanges` that books each row's actual loss into the staff weight totals, dated `lastDay(period)`. It then writes the settlement through `writeSettlement`, which stores only the nine original detail columns. `reopen` reverses the loss and then deletes any staff day row of that date whose three weights are all zero. It never deletes rows of the closed period from `tbhj_staffmonthweight`, and it deletes all of `tbhj_yggzmxb` for the closed period. As a result, a zero day row that was there before the close disappears, a month row the booking created stays behind, and the weigh-in is lost.

The cause is that the close keeps no record of which rows the booking created, so reopen has to guess from zero values. I'll have the close record this itself. Before applying the loss, I collect the staff/type keys that already have a month row for the period and a day row for the last day. For each settlement row with a nonzero loss, I set one bit if the booking will add a day row and another if it will add a month row. A third bit means the weigh-in is recorded. This integer goes into a new `f_jzjl` column alongside `f_sjzsz` and `f_jfje`. All three columns have defaults, so the schema's upgrade can add them to older databases. Reopen then deletes an all-zero day or month row only if a matching detail row has the relevant bit set. I build the `in (...)` list from the bit values so the SQL stays readable. A settlement written by an earlier build has `f_jzjl` of 0, so nothing is deleted. That is the conservative choice for data whose history is unknown.

To keep the weigh-in, reopen deletes the totals table, deletes only the detail rows with `f_jzjl = 0`, and sets the remaining rows to `WeighInKept`. Those kept rows have no totals row, so the settlement query should not pick them up. `rows()` then lays them over the books' proposal and marks them `fromSettlement`. The next `writeSettlement` already deletes the period's details first, so the kept rows are replaced rather than duplicated. One edge case is reopening an earlier period while the current one still holds kept rows from its own reopen. Those rows must go along with the period, so reopen clears the current period's details too.

An early close is the other gap. Slips cannot be saved into the new period until its dates arrive, so closing before the last day leaves users stuck. `close` will compare the server date, formatted yyyyMMdd, with `lastDay(period)` while it holds the lock, and refuse with `tooEarlyText` when the date is earlier. The string comparison works because both strings share the same fixed-width format. I'll also add `onLastDay`, probably so the dialog can warn about it.

For the backup, `QDir::exists(name)` also returns true when a plain file has that name, and then the copy fails in a confusing way. I'll test `isDir` instead and create the folder through `OwnerOnly::makeFolder`, with the error text coming from `backupFolderText`. Since a period can now be closed twice, the target gets a `_2`, `_3` suffix while a file of that name already exists, so the first copy survives.

Tests should cover several things. Reopen must restore every table except the work log and the details, exactly. A zero day row that existed before the close must survive. A month row created by the booking must be removed. The weigh-in must be proposed again after reopen. An early close must be refused. A second close must keep both backup copies, each holding its own slips. Upgrading an earlier details table must add the three columns with zero defaults, keep its rows, and be idempotent.